The protocol library holds the user-facing sentences that explain why an "Other Networks" entry is rejected, and the Other Networks dialog has to look them up in translation at run time. These sentences belong with the dialog. The protocol code should only report which kind of error it found, and the dialog should own and translate the wording. The messages the user sees should stay the same.

Today `COtherNetworksDlg::CheckText` builds its "Line %d (%s): %s" message by passing `px::NetworkTextErrorMessage(check.error)` through `wxGetTranslation`. That function sits in the protocol code. It returns untranslated `const char*` sentences tagged with `PX_TEXT`, and it pulls in `protocol/text_mark.h` only for that tagging. So the protocol layer carries UI wording, and the translation lookup is split between the two layers. I plan to move the switch over `NetworkTextError` into an anonymous-namespace helper in the dialog file. It returns `wxString` built with plain `_()`, so these strings get picked up the same way as the rest of the dialog's text. I will keep the sentences word for word. `kNone` yields an empty string, and a return after the switch covers any value the switch does not list.

Then I delete `NetworkTextErrorMessage` and its declaration from the header. I drop the `text_mark.h` include, provided nothing else in that file uses it, which still needs a look. The protocol test that checked each error's message is non-empty has to go too. The parse test still pins down the error codes and destinations. The wording now lives in the dialog, so a message check would belong there if one is wanted.